The prediction dialog's single point beside a plain straight road, whose sources cost only a few microseconds each, may run slower on several threads than on one. No benchmark scene exposes this. A cheap-source scene is needed so that multi-threaded single-point runs can be measured against single-threaded ones.

The bench header declares the long-line scene and the bent road with barriers, and both have dear sources because of walls and structures. Nothing in it gives the opposite case. That case is a road where each source is so cheap that handing sources to workers can cost more than computing them. Alongside this, the shared-point code is probably gaining a rule that brings workers in when sources turn dear and sends them away when they are cheap, and it needs a scene like that to be measured against.

I am declaring a plain scene: a straight 2 km road of two lanes at 60 km/h on level ground, with no wall, structure or building. One point stands 20 m beside the middle, 1.2 m up. A time step of 0.01 s and an effective distance of 1 km, which reaches the road's ends, give about 48 000 sources. A bool chooses between the dialog's single-point mode and a list of one point. That lets one scene serve both the single-point benchmark and any list-mode comparison, instead of writing two near-copies. The benchmarks built on it should show the single point taking no longer on all threads than on one. Separately, a test should pin down that each source is computed exactly once and that the result stays bit-identical to a run on one thread.